The table-driven test for quota levels declares a one-off anonymous struct just to hold its rows of bytes received, bytes sent and expected levels. That makes it bulkier than it needs to be and out of step with the other table-driven tests, which are being tidied the same way. It should read more compactly while checking exactly the same steps and expectations.

Today QuotaLevelsAreToldOncePerMonthAlsoAfterARestart defines a local unnamed struct with received, sent and told members, fills an array of six steps from it, and loops with step.received, step.sent and step.told. The struct adds five lines of boilerplate and forces the loop body to repeat "step." on every use. The other table-driven tests are probably moving the same way, away from small case structs and toward tuple arrays unpacked with structured bindings. So I want the rows as a std::tuple of two doubles and a std::vector<int>, iterated as [received, sent, told]. Because the tuple loses the member names, I'll add a short comment saying what each column means.

The data must stay identical: the pairs 500/299, 1/0, 0/0, 100/99, 0/1 and 1000/0, told {} or {80} or {100} in the same order. The SCOPED_TRACE text, the AddDay call, the check of each notice's quotaBytes, and the final EXPECT_EQ of levels against told keep their meaning, with the bindings in place of the members. The TopLevel assertion of 100 and the restart part after SaveFilters stay untouched. There is no new behaviour, so no new test is needed. The existing one should keep passing unchanged, and it needs <tuple> available, which I still have to check in the includes.